The view-shots tool saves still pictures of a view on the default universe and then exits. Nobody can see the simulation actually running. I want an optional third argument giving a number of seconds. When it is present, the tool keeps stepping the universe and redrawing the view for that long, so that a screen grab taken meanwhile (for example under Xvfb) shows live motion. At the end it saves a final picture of the view and prints how many steps were taken.

Today main saves the view frames and the MDI area grab, then returns 0 without ever entering the event loop. So the view is only ever drawn on demand and never animates. To show a running simulation I need an event loop and something that drives stepping. A QTimer with a 1 ms interval and Qt::PreciseTimer is the simplest driver that runs inside app.exec(). On each tick it calls universe.Step(0, universe.LastIndex), points view->Universe at the universe, clears FrameValid and calls PresentFrame. A plain loop with processEvents would work too, but it would fight the window system for time. The timer keeps redraws inside normal event handling, so an external grab sees painted frames.

A singleShot on the app, set for runSeconds times 1000 ms, stops the ticker and saves view->Frame as view-after-run.png. It then prints universe.IterationCount and quits. If the argument is missing, or atof gives zero or a negative value, I return 0 at once, just as the tool does now. The existing pictures therefore stay the same. The header comment needs the new usage and a word on the Xvfb grab. QTimer needs its include. Any check should confirm that the tool with no third argument still exits after writing its pictures, and that with a positive value it writes the extra picture and reports a step count above zero.